Several of the Qt dialog sources, the lobby dialog among them, no longer match the project's formatter settings. Lines run past the current column limit, and some statements are wrapped differently from what the formatter now produces. Running the formatter therefore gives noisy, unrelated diffs, and reviews get cluttered. The wanted outcome is that the lobby dialog and its neighbouring dialog and test sources are laid out exactly as the formatter produces them today. The code must compile to the same thing, and program behaviour must not change.

The lobby dialog source still carries wrapping from an older, wider line limit. Some calls keep long arguments on one continuation line, for example in ReadWidths the resizeSection call whose second argument wraps std::max around ReadSettingInt. The header string lists passed to List for all_ and mine_ are packed the same way, as are the LobbyRow construction in Fill and the Exchange call in JoinGame, whose lambda sits on one line. At the limit the formatter now enforces, those lines are too long. Nothing is wrong with what the code does. Its layout has simply drifted from the configuration.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not match the tool's own choices. The tool sometimes decides the opposite of what a person would: in the battlefield list source it joins the status QLabel construction and the DownloadBattlefieldFile call into a different shape, even though those were already wrapped. Taking the tool's output whole keeps every file reproducible. The game details dialog, the new internet game pages and the lobby test also need the same pass, so that one run leaves the tree clean.

Only whitespace and line breaks may move. String literals such as the German header texts and tooltips must stay intact and must not be split or joined, and the existing split literal in the alliance tooltip stays as two adjacent pieces. Tokens must not be reordered. The JoinGame lambda body moves onto its own line inside the Exchange call, but the capture, the assignment to error and the ConnectionBroke path stay the same. The 0b110 mask passed to LobbyRow, the column index 6 with its minimum width of 12, and the default width arrays all stay as they are.

No new behaviour means no new test. The existing lobby test, which checks the header text and column contents, should pass unchanged apart from its own rewrapped assertion. That test is the useful check that the rewrap did not alter the literals it compares. Running the formatter a second time and getting no changes confirms that the files are stable under the current settings.